When the log queue is full, the logging library can block its own worker thread while it emits internal records, such as the blocklist task's Debug record, so control tasks stall behind the full queue. Those internal records should instead be dropped and counted in the drop report. User records that filled the queue must still all arrive.

The test ControlTasksPassAFullQueueAndRunInOrder currently waits only for the "over the limit" message and asserts that RootLoggerWrapper::droppedRecordCount() is 0. That holds only because records the library itself makes on the worker while the queue is full wait for space, which is the stall I want to remove. Once the worker drops its own records instead, the count can be nonzero, so asserting zero would be wrong. Asserting one exact number would also be brittle, because how many internal records hit a full queue depends on timing.

The test should therefore check that every user record ("fill 0" through "fill 2" plus "over the limit") still reaches the sink, showing that nothing the caller logged is lost. It should also check that whatever was dropped gets reported: eventually, the drop total the sink reports (via reportedDrops over mSink->messages()) equals droppedRecordCount(). I use eventually because the drop report is probably emitted asynchronously, after space frees up.